When the backup runs without a window, nobody can see progress as it happens. Log lines only reach the log file, so the lines have to be read back from the file afterwards. Each line should be shown as soon as it has been written to the log.

Today the log class holds only its path, and AppendLogLine writes the text plus CR LF in one append-mode write. If the write stops part-way, the partial write is trimmed back off so the log keeps whole lines only, and failures rethrow. Nothing else sees the text. A windowless run needs to mirror each line somewhere visible, probably the console. The log class should not know about that destination, so I want a hook the caller sets rather than having the log print on its own.

I'll store an optional std::function taking a std::string_view and call it after the write succeeds, outside the catch. A failed append then echoes nothing, and only lines the file holds are shown. The echo gets the original UTF-8 text, not the GBK bytes with "?" substitutions, and no line end. It stays empty by default. Tests should check that the echo sees each appended line exactly once, gets nothing when the append throws, and that no echo set changes nothing. Whoever sets it up still needs a look.